When a query pages PRIME by name ("rowid IN (SELECT rowid FROM PRIME ORDER BY NameSort, rowid LIMIT n) AND …") and is rewritten into a derived-table walk for Postgres, the inner walk orders by the raw column. It should order by the server's own sort key for that column, the key its indexes hold, so the paging walk follows the server's ordering.

Today walkAsTable rebuilds the work query as the FROM prefix, then a parenthesised "SELECT * FROM PRIME" followed by the inner ORDER BY … LIMIT tail, aliased AS PRIME, then the rest after the AND. That tail goes through as written, so the Postgres walk orders by "NameSort NULLS FIRST, rowid NULLS FIRST". The server's indexes are probably built on a different expression, lower(NameSort::text COLLATE ucs_basic). A walk on the raw column then sorts differently from those keys and probably cannot use the index.

I am not writing a second key mapper here. I first build the walk string, then pass it through inRowIdOrder with SqlDialect::Target::Postgres, which already maps order keys to the server's expressions. If that returns nothing, I fall back to the plain walk. The outer ORDER BY is left alone, so the final result order stays "NameSort NULLS FIRST, rowid NULLS FIRST". The test expectation for this translation must move to the lower(... COLLATE ucs_basic) form inside the subquery only. Other walkAsTable expectations probably need a look as well.